The Win32 dialog code in the platform layer knows about the launcher. It includes the app's launcher model, defines its view in terms of the app's LauncherView, hard-codes the launcher's dialog id, and exposes a launcher-specific entry point. This inverts the layering: the platform should not depend on app code. It also means any other modal dialog would need its own copy of the window procedure. The platform should offer a general way to run a modal dialog over a given resource id and behaviour, and the launcher should plug into it from the app side. The launcher must keep behaving as it does now.

Today the platform's launcherProc builds a DialogView over the HWND on every message. It wraps that in a LauncherModel and forwards WM_INITDIALOG to initialize, WM_COMMAND to command, and everything else, including commands that continue, to afterMessage. It maps LauncherOutcome::Start and Exit to EndDialog with LauncherResultStart or LauncherResultExit. So the platform pulls in launcher_model.h, and the interface the platform implements, LauncherView, lives in the app. I want that interface and the outcome enum owned by the platform, with the app aliasing them. Then LauncherModel's code keeps compiling against LauncherView and LauncherOutcome unchanged, and the result codes become aliases of platform constants, so WinMain's comparison against LauncherResultStart still holds.

The dialog procedure needs the behaviour object, and a plain callback has nowhere to carry it. Rather than a global, I pass it as DialogBoxParamA's lParam and store it in DWLP_USER on WM_INITDIALOG. Messages that arrive before WM_INITDIALOG find no pointer, so they must return FALSE without touching anything. The old code ran afterMessage for those too, which probably mattered little. On the app side, a LauncherBehavior adapter constructs a fresh LauncherModel over the given controls per call. That mirrors the old per-message construction and keeps the model stateless across messages, as it is now. The behaviour must outlive the modal loop, and WinMain's local LauncherBehavior does. WinMain then calls runModalDialog with LauncherDialogId.

The platform header for the new interface is something I still need to write, along with the Win32 header's declaration. The LauncherModel tests probably use a fake LauncherView, which keeps working through the alias. A test should check that LauncherBehavior forwards command outcomes unchanged and that the result constants still distinguish Start from Exit.